The evening shifts in the club simulation always get 15 places, and the course room always gets 40, whatever scale the run uses. The year-long scale asks for twice as many weekly enrolments as the default, so over a year those evening shifts probably fill up. That breaks the scenario, where only the two-place morning shift is meant to fill. The number of evening places should come from the scale, with the usual test keeping 15 and the year scale getting far more. The room must always be big enough to hold the shifts it hosts.

Today `creaAttivita` builds the catalogue through the `catalogo` lambda. It creates one resource group, "Sala corsi", with one resource and the literal "40" as its number of places, and then one activity, "Yoga". It then fills `turni` with two evening shifts that each have a hard-coded 15 places, plus the Friday morning shift with 2. The comment above `turni` says the morning shift has two places, so it fills. The `anno` scale raises `iscrizioniASettimana` to 8 and runs much longer, so a fixed 15 per evening shift is likely to run out over a year. That would be a capacity artefact, not the behaviour I want to observe.

I'll add a `postiTurno` field to `Scala`, defaulting to 15 so the standard test keeps its evening capacity, and set it to 150 in `Scala::anno()`. Both evening entries in `turni` will use `scala.postiTurno`, and the morning shift stays at 2 so it still fills. The room capacity has to follow as well, or larger shifts could exceed the room. I'll derive it as three times `postiTurno` rather than keep a second scale field, since the room only needs to bound the shifts.

This has one side effect: at the default scale the room goes from 40 to 45 places. That is harmless as long as nothing checks the room size, though the checks elsewhere still need a look.

The `catalogo` lambda currently takes its field values as `const char*` pairs, which cannot carry a computed number without a temporary buffer that must outlive the call. Changing the pair's second type to `QString` is the clean fix. It lets me pass `QString::number(3 * scala.postiTurno)` directly and drop the `fromUtf8` conversion inside the loop. The literal values become `QStringLiteral`, and the control names stay `const char*`.

The run should still find exactly one activity in the catalogue, and the card should still become enabled. The default run should behave as before, with the morning shift filling and the evening ones not. A year-scale run should no longer report full evening shifts.